When the application palette changes while the main window is open, for example when switching between light and dark, the log area's hidden selection keeps the old colours. It shows as a light block on a dark area, or the reverse. After any palette change, the unfocused selection should blend into the log area's current background and text colours, so the new look is consistent.

ApplyLogAreaColours sets the log area's inactive Highlight and HighlightedText to the active Base and Text colours. This hides the selection when the area has no focus. It reads those colours from mLogArea->palette(). That works at start-up. On a palette change, though, this is probably called from the window's own change handling, and by then the window's palette is already new but the child area's has not yet been updated. So the copy takes the old Base and Text, and the area ends up holding stale inactive colours. One option would be to defer the call until the child has caught up, but that adds timing and ordering doubts. The simpler fix is to take the source colours from the window's own palette(), which is current when the handler runs. I still write the result into the area's palette so the other roles it carries are left alone. I should check where this is called and confirm the window and area share Base and Text, so that reading from the window gives the same colours in the steady state.

The test should open a window, set a dark application palette, and process events. It should then assert that the log area's Base matches the dark Base, its inactive Highlight equals the dark Base, and its inactive HighlightedText equals the dark Text. Separately, I'm tidying formatting: moving QCoreApplication into alphabetical include order and rewrapping the RegularFile::Open call.